A damaged cut file whose header promises an enormous number of cuts, for example 2,147,483,647 in front of a few megabytes of zeros, should not stall or exhaust memory when opened. The reader should take in only what the bytes actually hold, keep reporting progress against the file's size so the user sees it move, and stop with the usual damage message that names the record where the file ends. Separately, closing a document currently leaves its rows in memory. A closed document should hold no cuts and no species lines, and a new document should start empty with IDs from 1.

The count field in the table header is only a claim, but the loader probably trusts it for sizing or iteration before it checks how many bytes remain. A count of 0x7FFFFFFF in front of a short sparse file then turns into a huge allocation or a long silent stretch. The layout allows all-zero bytes, so every 198 zero bytes decode as a valid cut. The read therefore has to go record by record, bounded by the data that exists, and stop at end of file. It should raise the existing message, "файл обрывается в записи лесосеки N из 2147483647", where N is one past the last complete record. I would rather let the file length limit the work than clamp the count to some arbitrary maximum, because a clamp would reject legitimate large files and still over-reserve for truncated ones.

Progress matters here because a few megabytes of zeros already mean tens of thousands of records. The reports need a "done" value that strictly increases and a "total" equal to the file size in bytes, not the promised record count. Otherwise the counter cannot be meaningful for a lying header. After the failure, the records read so far stay in the cuts table. None of them have lines, and the cursor sits on a zero record with ID 0 and an empty customer.

The second need is releasing rows. The main window test currently documents that rows remain after close. It should instead check that the cuts table and the species table are empty once the document is closed. So the document needs an explicit way to drop all rows, which the window calls when it closes. After that, Opened() is false and NewID() starts again at 1. My test writes the header, grows the file to 8 MiB with resize so it stays sparse, and pins down the exact record count, the error text, monotonic progress, and the empty state after release.